From the main window's grid, Ctrl+Tab and Ctrl+Shift+Tab should both jump to the toolbar, and the same key pressed on any toolbar button should jump back to the grid. Keyboard users need to move between the grid and the toolbar in either direction without stepping through every button. Today only the plain Tab and Backtab route is covered by the test.

The existing test walks from the grid to the toolbar and presses Backtab on ToolButton6 and then ToolButton5 to land back on DBGridEh1. Plain Tab and Backtab step through the buttons one at a time. I want the Ctrl form to be a quick switch between the two areas, working the same way in both directions. I add to that test instead of writing a new one, because focus is already on the grid at that point. From there, Ctrl+Tab goes to ToolButton5, and a second Ctrl+Tab should return focus to the grid.

For Ctrl+Shift+Tab I don't pin which button gets focus, because the rule for that might reasonably change. I only assert that the focused widget is not null and that its parent is ToolBar2. The not-null check is an ASSERT so a missing focus fails cleanly instead of dereferencing null. Then Ctrl+Shift+Tab from whichever button got focus must lead back to the grid. I need to check that the window's key handling actually routes the Ctrl+Shift combination on both grid and buttons. That probably needs a change in the window's shortcut or event-filter code. The Enter/Space part that follows stays unchanged, since it sets focus itself.